The "Из шрифта…" command has no single entry point that does the whole job. It should run the dialog and ask about unsaved changes before the open font is replaced. It should then draw and install the font. If the font cannot be drawn, the user should be told and the open font should stay as it was.

The header already offers DrawFromFont, which rasterises the chosen font into a DrawnFont, and InstallDrawnFont, which either replaces the open font or fills chosen characters of it. Nothing ties them to the user-facing flow: the dialog, the unsaved-changes check, a busy pointer, and reporting a failure. I am adding one function, DrawFontFromFile(Editor&, Host&), and forward-declaring Host in the header. Going through Host for the dialog and messages should probably also make the command testable with a fake host.

The flow deselects the tool, then runs host.RunFromFontDialog and returns if the user cancels. I only call ConfirmDiscardUnsaved when the open font is replaced wholesale. That happens when chars is FillChars::All or when the open font has kNoScan. A partial fill keeps the font, so it needs no question. Drawing happens under a BusyPointer. On failure, drawn.failure is shown as an exclamation message and nothing is installed. Tests should pin down three things. Cancelling the dialog or declining the confirm leaves the editor untouched. A partial fill into a scanned font never asks. A failed draw shows the message and leaves the font unchanged.